When a tray host sends the same menu click twice while that entry's window is still open, Veska runs the handler again and opens a second window inside the first. This happens with a double click or with a host that repeats events. The repeated click should bring the open window to the front. Separately, the host's copy of the menus should follow menu edits and check marks as soon as they happen, not only when Veska next looks.

Today HostClicked looks up the hit and runs the entry's handler with nothing to stop re-entry. A handler that opens a modal dialog spins a nested event loop, so a second click on the same node, or a whole EventGroup of clicks, dispatches another run inside the first. My plan is to keep a stack of runs, innermost last, each holding the uID, the id and the windows opened while it ran. WindowWatch will now report which widget was shown, so a Show event can be recorded against the innermost run. The windows are kept as QPointer because they can close under us. A click that matches an entry in the stack calls Raise with the token and the timestamp and returns instead of running the entry again.

For menu freshness, a TMenuWatch will call CaptureSoon on each edit. Capture's own pop-up checks touch the menus, so a capturing_ flag, restored on scope exit because Capture can nest, keeps them from counting as changes. Tests should send repeated clicks, grouped and ungrouped, from a separate host thread while a dialog is open, and check that only one window opens.